The fuzzer writes a rewind snapshot while a movie is recording, but the snapshot always claims the recording is empty, with ends of zero. The code path that cuts a movie back to a rewind point therefore never gets exercised from a realistic file. The fuzz harness should write rewind snapshots that record the movie's actual length, so fuzzing reaches the cut logic.

Today fileBytes either hands back the raw input, when overTail is false, or builds a record of the given form with writeSnapshot. It always passes the ends as {0, 0} and then lays the input over everything from the "cram" field onward. For the rewind snapshot written during movie recording, that means the stored movie length and its companion value are always zero. The rewind step probably never finds anything to truncate, so the cut path stays cold under fuzzing.

I'll give fileBytes a trailing SnapshotEnds parameter that defaults to empty. The other callers keep writing {0, 0} without edits. At the rewind call site I'll build the ends from run.movie.length, cast to int32_t, with 1 as the second value, and pass them through. Whether 1 is the right companion value, and what it means, still needs a look at writeSnapshot and at how rewindOneStep reads it. When overTail is false, the ends don't matter because the input is used as it is. Fuzz inputs can still overwrite from cram onward. That is fine as long as the ends field sits before cram in the layout, which I should confirm. A check worth adding is that a rewind after recording actually shortens the movie to the stored length.